Several test files each carry their own private copies of the same two small helpers: one reads a whole file as bytes and one writes bytes to a file, replacing its contents. The PNG filter test and both system-font tests all repeat them. The two benchmark programs also repeat the same main body, which runs the benchmarks and prints the measured ratio. These copies can drift apart and make the tests longer than they need to be. The tests and benchmarks should use one shared helper for each job, and their behaviour and output should stay the same.

The PNG filter test defines `ReadBytes` and `WriteBytes` in its anonymous namespace. `ReadBytes` opens the path in binary mode and drains it through `istreambuf_iterator`. `WriteBytes` opens a temporary `ofstream` with `binary | trunc` and writes the whole string. The sys-font test has the same pair word for word. The FreeType font test has only `ReadBytes`. Nothing about these copies is specific to any one test. They exist because there was no shared place for them, so I want a single `test::ReadFile` and `test::WriteFile` in the test support namespace, where `test::TCaptureLog` and `test::TTestApplet` already live. Each test then calls those.

I am choosing a shared helper over some other route. One option is to read and write through the project's own folder/stream types, since `TMemoryStream` is already in use. But these tests corrupt files on purpose, underneath the code under test. Going through plain standard streams keeps the fixture independent of the very code it is exercising. So the shared helpers should keep exactly the old semantics: binary mode, whole-file read, and truncating write.

Truncation matters for edge cases. `TruncatedAndMutatedFilesEndCleanly` writes every prefix of a good file to the same "p.png", starting from length 0. If the write did not truncate, a shorter prefix would leave the tail of the previous longer one behind, and the test would quietly check the wrong bytes. The empty write must leave an empty file. A missing file read by the old `ReadBytes` yields an empty string rather than failing. I need to check that the shared `ReadFile` behaves the same, because some comparisons may depend on it. One example is the `substr(1, 3)` check against "PNG". Another is the comparison of "sub/copy.png" with "raw.png". Neither helper created parent directories. "sub/copy.png" is made by the filter's `SaveToFile`, not by the helper, so nothing there changes. In the sys-font test, "cache/" already exists by the time `WriteFile` runs, because the first font creation built the cache.

The benchmarks have the same kind of repetition. Both `main` functions call `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then `printf` the ratio with a label when it is positive. I will move that into `paired_rounds.h` as `RunWithRatio(argc, argv, label, ratio)`, next to `MedianRatio`, which both benchmarks already include. The ratio is passed by const reference. That is fine, since it is only read after the benchmarks have run and set it. The format string keeps ", median of the rounds: %.2f". Each program passes its old prefix, so the printed lines do not change. The header then needs `<benchmark/benchmark.h>` and `<cstdio>`, and the two benchmark sources can drop `<cstdio>`. While in the PNG benchmark, I will also rewrap the long pixel-packing expression across lines. That is formatting only.

Beyond the call sites, the now-unused `<fstream>` and `<iterator>` includes in the three test files still need a look. They may still be needed for other uses, but not for `std::filesystem` in the sys-font test. The build rule for the test support library also needs a look, so that it exports the new helpers.

No new test is needed. The existing tests are the check. The round trip, the oversized-side cases, the truncation loop and the damaged-cache cases should all pass exactly as before, with the same sizes, such as the 1923-byte cache. The benchmarks should print identical ratio lines.